The main settings form and the drop window each parse stored window coordinates on their own, and the drop window also assumes a fixed 15 twips per pixel. Stored positions should be read one shared way and converted with the real screen DPI, so windows land correctly on high-DPI displays.

In FrmVornix::loadSettings, stored values are parsed by a file-local parseNumber. It trims spaces and turns commas into dots, because a coordinate may carry the locale's decimal separator. It then calls std::stod and rejects the value if there is trailing text or it is not finite. FrmVornixDrop's readPixels repeats the same steps inline and divides by a hard-coded kTwipsPerPixel of 15. I am moving this parser into ustr as ustr::parseNumber, so both forms share it. The local copy here goes, and loadSettings calls the shared one. Its default, range check and loadError handling stay as they are.

The drop form also needs to change. readPixels gains a dpi argument and uses twipsToPixels. It keeps its 1e9 magnitude guard. savePosition writes through pixelsToTwips with app_.screenDpi. A test should pin down how ustr::parseNumber handles a comma decimal, surrounding spaces, empty input, trailing junk, and non-finite input. It should also check that a twips-to-pixels round trip holds at a DPI other than 96.